When the updater starts and finds a half-finished upgrade that it cannot fully roll back, it logs only that the rollback fell short, and the cause is lost. The start-up error should also say why the rollback failed, so that support can tell what went wrong from the log.

At start-up, when the stage is not Replace, RunUpdater checks for upgrade.txn in the program folder. If the file exists, it calls steps.rollBackJournal. That call currently returns a bool, so a failure leaves only the fixed message that the journal is kept and the upgrade logic is skipped, and then it returns kExitRefused. The rollback is also moving toward returning a Status, with a reason such as how many files could not be put back. The StartupSteps hook should therefore return Status rather than bool. I split the condition into an Exists check followed by a named Status, and I append Because(recovered) to the existing log line. The refusal path and exit code stay the same.

The StartupSteps comment needs to say the hook now fails with a reason. Every test double has to return Status() in place of true, including the startup-log test. The startup test's failing case should return an IoError and check that the full record ends with "，错误原因：" followed by that reason. The wiring that supplies the real rollBackJournal probably needs to pass the recovery Status through, and that still needs a look.